When the device node for tarvex (/dev/tarvex) is gone, the daemon's domain operations (create, start, debug, disable) must end the daemon. Each should exit with status 1 and print "open /dev/tarvex fail, No such file or directory (os error 2)", the same way for every entry point. Failure paths also need to release every file descriptor they opened. This includes duplicate creates, failed starts and an enable that dies because the firmware file is missing. A long-running daemon must not leak descriptors, and a missing device must give one clear message.

The tests here already cover a domain that is not found: that path answers without opening the device. Nothing pins down what happens when the device node itself disappears after a domain exists. Nothing checks descriptor hygiene either. Some operations probably open the device and then return early, or call into the exit path, without closing what they opened. Some may also report a missing node in different words. I want the open-and-fail handling to behave the same for each of these entry points: exit status 1 with the exact text "open /dev/tarvex fail, No such file or directory (os error 2)\n".

The cleanest guarantee is for each operation to own its descriptor in a scope-bound handle that closes on every return. That handle should also be released before the daemon is asked to exit, not left to process teardown. In the test, expect_exit intercepts the exit and the process keeps running, so a descriptor left open by an exit path shows up as a leak there. Patching individual early returns would be easy to get wrong again as new paths appear.

For tests, I add one that creates a domain, removes the device through the sandbox and runs create, start, debug and disable through expect_exit. Each must produce status 1 and the exact message. A second test counts the entries in /proc/self/fd before and after a sequence of operations. The sequence is a good create, a duplicate create, a load, a get_info, a start with an injected EBUSY fault on the start-info ioctl, destroy_all, disable, and finally an enable that exits because lib/firmware/tarvex.bin has been removed. The count must match, so every success, refusal, fault and exit path closes what it opened.